The Python extension has no online (incremental) detection API. Python users need classes for online detection, plus a per-step result type, registered on the module. Like the existing result classes, these objects should be created only by the library. Calling any of them directly from Python should raise TypeError "No constructor defined for <name>".

Right now refuse_construction is a file-local template in the result-classes source. It installs an __init__ that raises TypeError with "No constructor defined for " plus the class name, built with cat. The new online step result, and probably the online classes too, need the same guard, but they are registered from a different translation unit. Copying the template there would create two versions of one error message that could drift apart. So I am moving it into this shared header next to instance and boundary. There it builds the message with std::string concatenation, because this header probably has no access to cat. The old definition has to go, or the two will clash.

I am also declaring register_online_step_result and register_online_classes here. The initialiser calls the step result first, right after register_result_classes, so it exists before the online classes that return it. A test should check that every refused class raises TypeError with the exact message, and that the existing result classes still do.